Only the torsion constant It comes with an error estimate today. The torsion modulus Wt, the warping constant Iw and the stress maxima (τmax, |σ|max, σv,max) of a unit torque or of a load case are reported with no sign of how far the mesh is from convergence. At a stress peak this can be far worse than It's error. The text output and the JSON output should state these estimates, with each error measured as the change between the last two meshes. Where two meshes cannot support an estimate, the output should say "not estimated" rather than show a misleading 0 %.

The refinement loop currently lives in this file. `Verfeinern` meshes at half the size each step and stops when It changes by less than `zielFehler`, or at the element or time cap. `FehlerSchaetzen` compares only It against the previous calculation, and the loop keeps just `letzte`, moving each new `Rechnung` over it. Once the loop finishes, the previous mesh and its stress fields are gone. Nothing downstream can compare Wt, Iw or a load case's node stresses between two meshes. `Netzmeldung` builds its It error sentence inline with `QLocale`.

The loop needs to track more than It. It should track the change of Wt, of Iw where warping exists, and of τmax of the unit torque and unit shear forces. It also has to remember whether the finer mesh actually split the outline's edge at the stress peak. If it did not, a stress changes by nothing and would claim an error of zero, so `spannungenGeschaetzt` must stay false in that case. This has outgrown a file that is mostly about turning results into messages. I move `Rechnung`, `Grenze`, `Verfeinerung` and the loop into their own module, included through "Verfeinerung.h". There `Verfeinerung` gains `fehlerWt`, `fehlerIw`, `fehlerTau`, `spannungenGeschaetzt` and a kept `vorige` calculation. The It sentence moves there too, as `Fehlertext(v)`, so this file drops `QLocale`, the `Uhr` alias and the loop's helpers. I could extend `FehlerSchaetzen` in place, but that would leave the stress logic buried among the message code.

A load case's stresses (tauMax, sigmaMax, sigmaVMax) are formed later from the node fields and the loads. The loop cannot estimate them itself. So the previous mesh has to travel with the result. `ErweiterteWerte` gets a `vorigesNetz`, a shared pointer to a second `ErweiterteWerte` that carries the previous mesh's netz, tau, tauMt, the shear fields and eckennah. It also needs the elastic values the node stresses rely on: A, ys, zs, phi, I1, I2 and eckenAbstand. I copy those from the final values rather than recompute them, since they do not depend on the mesh. A shared pointer keeps copies of the result cheap, and the pointer stays null when only one mesh was made.

Converting a mesh back into input units is now needed twice: once for the final mesh and once for the previous one. I pull that work out of `TorsionUebernehmen` into `NetzUebernehmen`. It moves the nodes back through the `Massstab`, divides tau and the components by L³, copies eckennah and hands the shear values to `SchubUebernehmen`. In `Berechnen` I build the centroid-based `Massstab` once and pass it to both steps, so the two meshes land in the same frame. `VorigesNetzUebernehmen` returns early when `vorige.gelungen` is false.

There are edge cases. `fehlerIw` is copied only when the final calculation has `woelbung`, so an Iw error never appears without an Iw. `fehlerWt` and `fehlerTau` are copied unconditionally, but readers must treat them as estimates only under `spannungenGeschaetzt`. The text block therefore prints "nicht geschätzt" through a shared `Fehlerzeile`. The JSON emits fehlerWt only when `spannungenGeschaetzt`, and fehlerIw only alongside `geschaetzt`. `SchubTextblock` takes the load case's error triple so it can print lines for τmax, |σ| and σv. The fuzzer also needs a `zielFehlerSpannung`, which probably means the loop now refines toward a stress target as well. That option still needs a look in the options struct.

Tests should pin down a few invariants. No estimate is ever negative. `spannungenGeschaetzt` implies `geschaetzt`. `fehlerIw` implies `Iw`. All new values are finite. In the command-line shear case, I want a check that fehlerTau is at least the actual deviation of τmax from the analytic 1.5·V/A and below 0.005. fehlerSigma should be exactly zero, because σ at a corner node is identical on every mesh, and fehlerSigmaV should be present and non-negative.